Opening an old .xls roster works, but every write to it is refused. The user sees "这是 .xls 格式的工作簿，不能写入…" and has to resave the workbook as .xlsx in Excel before the salary write-back can run. Many rosters still arrive as .xls, so the extra step is a nuisance. Writing integers into an .xls should work the way it does for .xlsx. The file should be saved in place, still in its own .xls format, so it opens again with the new values.

At present `SpreadsheetSession` keeps an .xls as a bare `SheetData` read through `readXlsFirstSheet`, and that reader is included only when the header exists. `writeCellInteger` throws the .xls refusal message. `closeWithSave` does nothing for an .xls because it never holds writes. I want an .xls workbook object beside the .xlsx one. It should expose `cells()`, `pendingValue`, `writeInteger` and `save`, so the session can treat both formats the same way. Reads then return pending values for either format, and saving dispatches to whichever workbook is open. Converting the file to .xlsx on save is not an option, because it would leave .xlsx content behind a .xls extension. The saved file must still be a compound file.

The pending-write map is useful outside .xlsx, so `PendingWrites` moves out of the worksheet-XML header into a header both formats share. The header comment for `writeCellInteger` no longer limits it to .xlsx. It needs to list the refusals that still apply: merged ranges, the master of a shared formula, array formulas, table headers, and cells beyond what a .xls sheet can hold. In this test I check three things: a written cell reads back at once, the saved file passes `CompoundFile::hasSignature`, and reopening the file shows the new value. The roster write-back test should also run against LibreOffice's .xls export. Its row totals are formulas, so it must confirm those totals hold the new sums.